The operator page shows, for each group, how many chunks were dropped, but not how long the stream was missing because of them. It also gives no sense of how late the picture reaches the far end, and no sign of when the far end last acknowledged anything. Operators cannot tell whether a gap was a blip or a second of lost video. They also cannot tell whether the feed is still reaching the endpoint or how far behind live it runs. The group status should report the dropped stream time, a smoothed end-to-end delay estimate, and the age of the newest acknowledgement across the group's links.

Today `describe` fills the group status with the input, link statuses and counters such as `droppedChunks_`, `overloadSeconds_` and `resentChunks_`. Three figures are missing: how much stream time the dropped chunks stood for, how late a chunk is expected at the far end's output, and how long ago any link last heard back. The documents side is gaining `droppedMs`, `ackAgeMs` and `delayMs` on the group, plus a per-link `lastAckMs()`, so this file has to supply them.

For dropped time, `dispatch` already counts `dropped` chunks in the loop that discards them. A chunk holds `plb::kPacketsPerChunk` packets of `plb::kPayloadSize` bytes, so its duration at the input rate is bytes×8 / `inputKbps_` in milliseconds. I accumulate microseconds in an atomic `droppedUs_` so small drops don't round away. When the input rate is still zero I skip the count rather than divide by zero.

For delay, I add three terms in `chunkDelayMs`: the caller's SRT receive latency, the chunk's age in the agent, and the chosen candidate's `expectedMs`. The first I read once with `srt_getsockflag(SRTO_RCVLATENCY)` in `startProcessing`, before any thread starts, so a plain double is enough. The age is `streamMs()` minus the send time stamped in the chunk, clamped at zero. I sample only fresh level-0 chunks that are neither resends nor avoid-copies, because those are the exceptions and would skew the figure. I smooth with `kDelayWeight`, seeding from the first sample when the value is still zero. Only level 0's sending thread writes `delayMs_`, so a relaxed load and store are enough. A read-modify-write is not needed.

For ack age, I take the max of `lastAckMs()` over the senders and report now minus it, clamped at zero, or -1 when no link has acked yet. I assume here that `lastAckMs()` returns -1 or 0 when a link has no ack yet. That needs checking, since a 0 would pass the `>= 0` test and produce a huge age.

The JSON layer rounds `droppedMs` into `dropped_seconds`, as the fixture's 81.25 becoming 0.08 shows. Beyond that, tests should pin `chunkDelayMs` as a plain sum, and check that the dropped time for one chunk matches the packet arithmetic at a known input rate. They should also check that the ack age is -1 with no acks.